The rule for `--resume` (read the conditions saved beside the output file, fill in missing city codes, refuse if the conditions named now contradict them, otherwise go on with the saved ones) lives only inside the collecting command's request-building code. Sync now also accepts `--resume` and has to apply exactly the same rule. Copying it would let the two commands drift and answer the same situation differently. I want one shared rule, usable outside the command line, that both collecting and sync follow. The collecting command's messages and outcomes should stay as they are today.

Today `RequestFor` does everything inline when `args.resume` is set. It checks whether `ConditionsFileOf(output)` exists, reads it with `ReadWholeFile`, and parses it with `ConditionsFromJson`, throwing `RefusalOf` if the parse fails. It then fills city codes and, depending on `GivesConditions(args)`, either returns the saved request (after `CheckConditions`, with `output` set) or resolves the given conditions. In the second case it compares the two with `ConditionsDifference` and throws the "前回と条件が違う…" message listing each difference. None of this can be reached from sync, whose problem list now includes a resume mismatch.

I'll move the file-level part next to the other saved-condition helpers as `ConditionsToResume`. It takes the output path, an optional pointer to the conditions named now, and an optional city-code lookup. It returns an `Expected` holding either `std::optional<JobRequest>` (nullopt when nothing is saved, otherwise the saved request with `output` set) or a `ConditionsMismatch` carrying the difference lines or the unreadable `RunError`. Wording stays in the CLI. `RequestFor` turns `unreadable` into `RefusalOf`, turns the differences into the same message as before, and keeps the "前回の条件が見つかりません" error for the case with no saved file and no conditions given. The non-resume path returns `ResolveRequest` directly, as before. Throwing inside the helper was an option, but a result type lets sync map the same outcome to its own `SyncProblem` text.

One subtle change is that the given conditions are now resolved before the saved file is read. If both the command-line conditions and the saved record are bad, the user sees the resolve error first rather than the unreadable-record refusal. I accept that. When conditions are given and match, I return `given` as the old code did, not the saved copy. The `<fstream>` and `<sstream>` includes are unused and can go.

Tests should cover five cases. First, resume with no saved file and no conditions gives the not-found message naming the path. Second, an unparseable record gives the refusal. Third, differing conditions give every difference line. Fourth, matching conditions return the given request. Fifth, resume with no conditions returns the saved request with city codes filled and `output` equal to the path.